Warnings held by the batcher are sent as they were captured, even when the user has meanwhile deleted, disabled or raised the rule, snoozed the app or set it to never limit. A held breach should be sent only if it still holds at release, stated against the current rule and current usage.

Today deliverWarnings hands whatever the batcher releases straight to NotificationComposer. Each RuleBreach carries a copy of the rule and the byte count from when it was evaluated. During the few seconds it waits, the user can edit settings or act on the app, and the notification then shows a stale limit, or appears for a rule that no longer exists. The rule evaluator should recheck one breach: find its rule by id in the active rules, drop it if the rule is missing or disabled, re-read the app's bytes over that rule's window, and drop it if they are below the threshold. Otherwise it rebuilds the breach with the current rule and the fresh bytes, keeping the app and pids. Matching by id rather than by index keeps the right rule after deletions.

Per-app state does not belong in the evaluator, so the engine filters the user hold and the never-limit policy first. The empty-release check also has to run after filtering. The tests should cover a raised threshold that is still crossed, which shows the new limit in the subtitle. They should also check that nothing is sent for a rule turned off, a rule deleted, a threshold raised above usage, a rule lowered to highlight only, snooze, stop asking, and allow until the transfer ends. Each case runs at both the ask and notify levels.